The save benchmarks cover only two ends: saving every patch of the document, and saving a document that has not changed since the last save. The common case is missing. A user makes a small stroke on one layer and then saves. That is what incremental saving is meant to make cheap. Without a measurement of it, a regression there would go unseen, and the native document save cannot be compared fairly with the engine's own save. Please add a benchmark for saving after a small local edit. It should mirror the state the canvas view leaves after a stroke.

The benchmark file has BM_NativeSaveAllPatches and BM_NativeSaveUnchanged. Both use the `compare` helper to time `f.document->write(url, nativeType)` against `nativeEngineSave`. The unchanged case shows the floor, a save with nothing dirty, and the all-patches case shows the ceiling. Neither exercises the path where only a handful of patches are dirty. In practice that is the save that matters, because it decides whether the incremental machinery pays off. I want a third case where each timed save is preceded by a real, small modification.

To make the edit realistic I plan to imitate what the canvas view does after a stroke, not poke the dirty tracking directly. That means painting on the GPU and pasting into a layer. I allocate one private rgba32Float texture of `side × side` through MetalHelper. For each iteration I fill a 64×64 region at (4000, 4000) with a colour that varies by iteration, so consecutive writes actually differ. The colour's blue component cycles with `n++ % 50`. I then paste the texture into `immediateLayers()[2]` cast to RasterLayer, commit the command buffer, and call `f.provider->rendered.needsUpdate(region)`. That leaves both the layer's patch and the rendered canvas dirty in the stroke's square, which is the state the document save sees after real painting. I assume index 2 is a raster layer in the fixture and that (4000, 4000) plus 64 lies within `side`. I still need to check both against the fixture setup.

Before timing, I write the document once to `stroke.velmora` and run the engine save once to `stroke-engine.velmora`. That way the timed iterations measure incremental saves, not the first full write. The `paint` lambda goes in as `compare`'s setup step, so only the saves themselves are timed. I am assuming `compare` excludes that step from the measurement and probably runs it before each of the two sides. That needs confirming in the helper. The document write happens on the calling thread, the benchmark's main thread, as the comment notes. I include MetalHelper.hpp and NSColor.hpp for the new calls.

Registration follows the existing pattern: manual time, seconds, one iteration, placed after the unchanged-save benchmark. What the numbers should pin down is that the time for a small stroke sits close to the unchanged floor and far below the all-patches figure, for both the document and the engine.